The program cannot exchange crystal data with other tools: it has no way to write the asymmetric unit as "|" cell text, and mixed-occupancy sites from imported files stay as separate overlapping atoms. Round-tripping ".at", ".vf0"/".vff", "|" text and CIF files should work and keep shared sites together.

Today unitcell_cl can only read its own cell file through read_cell_file, which returns 0, -1 or -2. Nothing writes the "|" cell text, and nothing turns several partly occupied species on one site into one atom with alternatives. The new readers for foreign formats live in their own source files: ".at", ".vf0"/".vff" and "|" text in one, and CIF in another. They need shared helpers, so I declare them here. One is write_txt on unitcell_cl. It writes the asymmetric unit as space group 1 and appends the cell's own group. It returns the result of closing the file, or -1 when the file cannot be created. The others are the free functions doyle_turner_row and collapse_shared_sites.

For collapse_shared_sites, an atom with occupancy exactly 1 is left alone. Otherwise every later atom at its site, as judged by atom_::same_site, becomes one of its alternatives and leaves the list. Each moved atom has its own alternatives cleared, and atoms already taken are skipped. doyle_turner_row needs an exact symbol match, and any symbol it does not list gets the Cu row.

Tests should check these cases. Two half-occupied atoms on one site collapse into one atom with one alternative. Fully occupied duplicates stay separate. An unknown symbol yields the Cu row, with the text ending in "|Doyle". Output from write_txt reads back through read_txt_cell to the same cell.